The demo Hub keeps signed-in sessions only in memory. So whenever the demo-hub process restarts, every token a client holds stops working and the user has to log in again. That gets in the way of scripted demos and tests that restart the server in the middle of a session. I'd like an optional way to have issued sessions survive a restart, chosen from the command line as `--sessions-file PATH`. Logging in, logging out and ending all sessions should be reflected there. When the option isn't given, behaviour should stay in-memory as it is now.

Right now `DemoHub` keeps its tokens in `tokens_`, a set guarded by `mutex_`. Three places change that set: `login` inserts a fresh token, the logout handler registered in `mount` erases the bearer token, and `end_sessions` clears everything. Nothing is ever written out, so a new process always starts with an empty set. My plan is to add an optional path to `Settings`, where an empty value means in-memory only. The constructor then loads one token per line and skips blank lines. A missing file just leaves the set empty, because the ifstream fails and the loop never runs.

The straightforward approach is to rewrite the whole file each time the set changes, which the demo's scale makes fine. I'll put that in one helper, `save_sessions`, called while `mutex_` is already held at each of the three mutation sites. That way the write sees a consistent set and writes can't interleave. To keep a crash or a concurrent reader from ever seeing half a file, I write to a sibling ".tmp" file and then `std::rename` it over the target. The header comment needs to say that the helper expects the lock to be held. Logout saves even when the header isn't a bearer token. That's harmless, just a redundant rewrite.

The executable needs a `--sessions-file PATH` option, wired into `settings.sessions_file`, and the usage text and header comment need updating to match. A test should log in, build a second `DemoHub` with the same sessions file, and check that the token is still accepted. After logout, and after `end_sessions`, a restart should reject the token. With no sessions file set, nothing should be written.